Asking for a triangle normal with an index outside the terrain's triangle range, or shading a vertex before any terrain is loaded, reads past the terrain's stored data. Both queries should instead give a harmless default result, so that callers probing edges or running before load stay well defined.

Right now terrain_triangle_normal indexes straight into triangle_normal_dirty and triangle_normals with whatever index it receives. A negative value, or one at or beyond triangle_count(), reaches past the end of both. terrain_vertex_shade calls terrain_vertex_normal without checking the terrain at all. On a terrain that has not loaded, the vertex and normal storage is probably empty, so that path touches nothing valid. I will make each function return early. An out-of-range triangle gets the up vector {0, 1, 0}, which reads as flat ground. An unloaded terrain gets a zero VertexShade.

I put the guards at the entry points and not in each caller, because callers near grid edges or running before load would otherwise each need their own checks. Indices -1, triangle_count(), and one valid index should be tested for the normal. A shade query should also be tested on a default-constructed terrain. I still need to check whether terrain_vertex_normal handles out-of-range col and row on a loaded terrain, since terrain_vertex_shade does not guard those.